The report engine's preview window and the desktop host's startup error path show their dialogs and file pickers by calling Qt directly, not through the host's interface. Every prompt and warning should go through that one interface. Then they behave the same way (beep plus message box) and can be swapped out or tested.

Today main builds a default MotorInformes. If anything throws while the window is being set up, main calls QMessageBox::critical with the app title and descriptionError's text, then writes that text to err and returns 1. Inside the engine, VistaPrevia uses QMessageBox::warning and QFileDialog directly, so none of it goes through the host's InterfazQt. The engine's constructor is changing to take Opciones plus an optional IInterfaz pointer, and the no-argument constructor is going away. That means main has to pass Opciones{} and &interfaz. `interfaz` already exists before `motor`, so it outlives the engine.

For consistency, the catch in main should beep and call interfaz.MsgBox with Icono::Exclamacion and config.AppTitle(), the same way the preview now warns. The QMessageBox include can then be dropped. The error is still written to err and the function still returns 1. A test should check that an interactive preview without an interface raises kDestinoNoValido and does not crash. It should also check that a startup failure reaches the interface's MsgBox.